Scenes and overlays currently read time straight from the runtime clock. Some call clock_beat_at for their fixed-step state and recompute the beat fraction themselves, and effect rows get only a bare float. So the beat arithmetic lives in several places, and a scene's picture depends on whatever global clock state happens to be set. The clock should become something only the runtime touches. Each frame, scenes should receive one value-like record of the frame: music time, beat, beat index, fraction, spectrum and fixed step. It must agree exactly with what the clock reports, so output does not shift.

Right now clock_beat_at does its own rounding: it converts the seconds to float, then forms the product with 1000 and beats_per_ms in double and narrows the result to float. clock_update_beat calls it and then takes the fraction by flooring the beat in double. The metaball scene copies that floor-and-subtract for its step times, so the same beat math is written in at least two places. The spectrum meter also lives in this file and reads the global spectrum array directly.

I want the beat math defined once. beat_at_tempo returns a BeatTime (beat and fraction, plus an index that scenes use) and lives on the scene side. clock_beat_at and clock_update_beat then just call it with the clock's beats_per_ms, and clock_update_beat stores its beat and fraction. On top of that I add clock_scene_frame. It builds the frame record from music_seconds and the spectrum through scene_frame_at, then overwrites beat, beat_index and beat_fraction with the clock's stored values, and sets row_beat to the beat. I could instead have let scene_frame_at's own beat stand. Copying from the clock keeps the record identical to clock_beat() and clock_beat_index() even if the tempo has been changed through clock_set_tempo, so the frame is exactly what the clock says.

Knock-on changes: the spectrum meter goes away from here, along with SPECTRUM_SIZE and DEMO_TEMPO_BPM in the header. They probably move to the scene side, and anything still using them needs a look. The header pulls in the scene-frame header. The timeline render table and the row render functions now take a SceneFrame instead of a float. The metaball scene uses beat_at and scene_step_seconds instead of clock_beat_at and its own steps-per-second constant.

The important edge is bit-exact agreement. The test should call clock_set_time at times including 0, fractional values just either side of a beat boundary such as 29.3333 and 29.33334, and large ones like 270. It should then check that every field of the frame equals the clock accessors, music_seconds, the spectrum pointer and scene_step_at. At the demo's tempo it should also check that beat equals beat_at(t).beat, so the clock's beat is pinned to the scene side's own beat.